Every extension module has to remember to name its properties as the last step of its init. Otherwise the interpreter's messages about them stay empty, as in "property '' of 'Measurement' object has no setter". Forgetting that step, or doing it too early, leaves unnamed properties with nothing to flag it. Naming should instead happen for every module once it has loaded, and within the same walk that already records function texts.

Today name_properties(m) runs walk_module over a module. For each entry whose owner is a type and whose value is an unnamed property, it calls the property's __set_name__ with the owner and key. Each module (_index, common, quan, qual, _reader, access, _description, converter) calls it by hand at the end of its VORN_MODULE body. Separately, execute_module calls record_function_texts(m), which does its own walk_module over the same module. So each module is walked twice, and one of the two walks depends on every author remembering a trailing line.

I will turn name_properties into a per-entry step, name_property(owner, key, value), with the same checks (PyType_Check on the owner, the PyProperty_Type check, detail::unnamed). record_function_texts becomes a per-entry step as well. It takes the texts table, which function_texts_table now provides, so the table is fetched once per module rather than once per entry. execute_module then walks the module once, after step(m) has built the classes, and makes both calls for each entry. That keeps the ordering guarantee the hand-written calls relied on. Every module drops its call and its include of property_names.h. The header comment should then point to support/module.h. A test should check that a property from each module has a non-empty name, and that the interpreter's message about a missing setter names it.